A dictionary answer that contains one object with a huge number of members, say hundreds of thousands, makes the lookup hang for a very long time while the document is read. No real service sends objects anywhere near that size. Such an answer should be refused quickly, as an empty result, instead of freezing the lookup. Normal answers must still be read. This includes objects with a few thousand members and long arrays.

parseData already guards against pathological input before handing the text to nlohmann's ordered_json. tooDeep walks the text once, skips over strings and their escapes, and counts bracket depth. It rejects anything deeper than kMaxDepth. Width is never checked. The ordered document seems to find or insert each member by a linear search, so building an object of n members costs time on the order of n squared. A few hundred thousand members then takes minutes. I want the pre-scan to cover this too, so the slow build is never started. Capping after parsing would come too late. I'm renaming the function to beyondLimits and giving it a stack with one entry per open container. Each entry records whether the container is an object, plus a member count. Every colon outside a string, seen directly in an object, adds a member. Anything past kMaxObjectMembers (5000) fails. The depth check reads the stack size, and the stack is popped on a closing bracket only when it is not empty. Malformed text is left for the real parser to reject.

Edge cases: colons inside string values such as "a:b" must not count. Arrays of any length must not count either, since they are not the quadratic case. A test should read an object of exactly 5000 members and refuse one of 5001. It should also accept a 30,000-item array. The iciba engine test that read 200,000 members needs rewriting. A moderate answer should still be cut to what an entry holds, and a huge one should come back empty.